The help viewer tests write their scratch files into one shared "help-test" folder under the system temp directory and clear it by hand in teardown. Other test fixtures each manage their own temporary folders in their own way. Give these tests a scratch folder that is created and cleaned up the same way the project's other tests handle theirs, so that concurrent runs do not trample one another.

At present the fixture keeps m_dir set to temp_directory_path() / "help-test". scratch() calls create_directories every time and returns the joined path, and TearDown ends with remove_all(m_dir). That fixed name is shared by every run, so two test processes running at once could probably delete each other's files. The hand-written cleanup also duplicates what the registry, reader and list fixtures are each doing in their own slightly different way (mkdtemp, a pid in the name, manual remove_all). Those are all moving onto a shared testsupport::TemporaryFolder that creates and removes its folder itself.

I will hold a const TemporaryFolder m_folder{"help-test"} as a member and reduce scratch() to a const function returning m_folder / name. I will drop the remove_all from TearDown, because the folder now cleans up when the fixture is destroyed, after TearDown's window and widget checks. I still need to confirm that operator/ on TemporaryFolder yields a path whose folder already exists, since scratch() will no longer create it. The existing tests that build files through scratch() should keep passing without any other change.